The log tool reads its inputs once and stops at their end, so there is no way to watch a service's log as it is written. Users want a follow mode like tail -f. It should print records as the writer adds them, survive rotation, and end cleanly when interrupted.

Today LogReader::read takes only a path. Its open() builds an InputStream from that path alone, so each file is read to its end and then finished. The stream itself already learns to wait at a file's end and to pause. What it needs from outside is how that waiting ends, through a stopped hook and a moved_on hook. That knowledge belongs to whoever drives the follow, probably the Follower that main now runs, not to the reader. So I give read an optional const FollowHooks* that defaults to null. I keep the pointer on the Source and hand it to InputStream when open() builds the stream. Then the existing callers, merge and the check loop in main, stay as they are.

The pointer must outlive the stream, so the caller owns the hooks and the Source only borrows them. Whether other places that build a Source also need follow set still needs a look; as written only read sets it. A test should pin down that a followed read returns records written after it started, and that it ends when stopped reports true.